Reading a record's name from a damaged database file currently means getting back a fresh copy each time, which is wasteful when names are read over and over in a walk. I want a way to read a name into a string the caller already owns. It must give exactly the same bytes as the copying read, including for damaged or bogus name blocks.

Today the reader hands out a name only through NameBytes(block), which returns a new string by value. Callers that walk many records and look at names allocate a new string for every lookup. I want a second entry point, ReadNameBytes(block, out), that writes into a caller-supplied string so its buffer can be reused. The main risk is that it drifts from NameBytes on damaged input. The clean way to avoid that is to have both go through one parsing path, with NameBytes probably just calling the filling version, rather than keeping two separate parsers.

The test should hold the two reads equal across the hard cases the damaged-file fixture already builds. Those are a whole name block (nameA, which I now keep from AppendName), lastName, a position two bytes before the file's end that is too short for a head, and b, a record rather than a name block. I reuse one string across the loop, so a stale leftover from the previous call would show up as a mismatch. The out parameter must be cleared or overwritten each time, never appended to. I also check the plain result for nameA is "A".